Reading a large blob over a slow link can fail as "stalled". The client only sees a chunk once the whole chunk has arrived, so a big chunk that is still flowing looks like silence and trips the stall limit. Blob loads from the data layer should survive slow links, with the patience scaled to how much of the blob is still to come.

Today load_missed_blob calls get_blob_into with only stream_bound(entry_size) as the upper bound. It does not pass the size it expects. The client's stall handling is being reworked so that each message of the stream gets the stall limit plus the time the most it could carry takes at the slowest link allowed for. That "most" comes from the expected size minus what has been received, plus chunk framing, and is capped at the largest message the channel accepts. When no expected size is given, the client falls back to the full largest message. So I pass entry_size as the new expected_bytes argument. A small blob then gets a short allowance instead of one sized for a full chunk.

Also, kStreamPastEntry is a hard-coded 4 MiB meant as the largest message the channel accepts. That is now client::kLargestReplyBytes, 4 MiB plus 64 KiB, because a full 4 MiB chunk with its framing overflows exactly 4 MiB. I include the client header and use that constant so the two cannot drift apart. A test should pin down a throttled GetBlob of a multi-chunk blob that completes, and a hang that still fails within its allowance.